The pane model only announces a reset, an insertion or a removal after its rows have already changed. The Qt adapter therefore has to issue its begin/end notifications back to back after the fact, and data() must put up with rows that are already gone. Views should be told in Qt's proper order: first before the rows change, then after. That order must also hold inside update brackets, and callbacks the controller already had must keep working.

Today PaneModel has onReset, onInserted and onRemoved, and they fire after m_items has been mutated. PaneItemModel::hook calls beginResetModel/endResetModel (and the row equivalents) together inside those callbacks, so Qt's contract that begin comes before the rows change is broken. I'll add before-change counterparts with the same arguments as the after-change ones. Private helpers will route them through deferredByUpdate, and clear, add, insert, remove, assign, sort and setViewStyle will call them before they touch the rows. Inside a bracket, a per-change announcement would mismatch the single reset at endUpdate. So the first deferred change flips m_changedDuringUpdate and fires the about-to-reset once, and later changes stay silent.

The adapter has to save, chain and restore the three new callbacks too. It should also emit selectionChangedInModel after the controller's callback, so selection handlers act last. A test should record the row count at each before-announcement. That pins down that it sees the old rows, and that a bracket announces exactly one reset, before its first change.